The device tests keep their per-test setup (topology reset, empty journal, the library's exports) and their DeviceSpec-to-queue checks inside one test source. Another test suite needs the same starting state and the same way of checking which device a spec opens a queue on. The shared device scan should also confirm that the returned block records its own record count.

Today the DeviceLayer fixture resets the simulated topology and clears host_journal in SetUp, resets again in TearDown, and holds device_exports(). DeviceSpecPicksTheFirstMatchingDevice declares a local Case struct and runs an inline loop. That loop calls create_queue with journal_callbacks(0), expects null for device -1, and otherwise checks that the queue sits on that runtime device and is in order, then destroys it. I want the base setup, the spec/device pair and that single check in the shared helper header, so a second suite can reuse them. DeviceLayer then only derives from the shared fixture. Because the fixture derives from ::testing::Test and the helpers use EXPECT/ASSERT, the header and its source need gtest. The helper indexes sycl::device::get_devices() directly, since runtime_device stays local to the device test.

In the shared scan_devices I read the 8 bytes just before the first record and expect them to equal count. If records comes back null, the all-ones starting value stays, so the check fails for a missing block. The ASSERT in the helper returns only from the helper, which is acceptable for the loop calling it twice per case. The header comment should mention the count check.